A simulated run (quelix --simula) must be able to execute a whole cycle against the database and leave no trace. Today every commit and every end of transaction persists what the cycle wrote. What the simulation writes on a connection should stay in one transaction and be rolled back at the end.

Right now CommitRetaining commits whenever the adaptor reports it is in a transaction and then clears FEscritaPendente. FinalizaTransacao commits when no write is pending and otherwise rolls back. So in a simulated cycle, every commit point in the normal flow makes the data permanent. I don't want to rewrite every caller to avoid committing. Instead the connection gets a simulation state, FSimulacao. While it is set, CommitRetaining returns before committing and FinalizaTransacao returns early, so the whole cycle builds up in one open transaction. RollbackRetaining stays as it is. A record that fails still undoes what came before it on that connection, which matches how a real run would fail.

To end the simulation I clear the state, force FEscritaPendente to true, and call FinalizaTransacao. It then takes the rollback branch rather than committing, even if the last statement left no write pending. The header needs the flag, IniciaSimulacao, the Simulacao query, and the declaration of DesfazSimulacao. Tests should check that a commit during simulation leaves data uncommitted, that a rollback still undoes data, and that DesfazSimulacao removes everything. Child connections made through GetDatabase probably still need a look, to see whether they should inherit the flag.